The tools, find and list benchmark fixtures each carry their own copy of the same long recursive SQL that fills Sub with generated subtitles. Only the second line of text differs between them. Any fix to the timing or text format has to be made three times, and the copies can drift apart. One shared way to fill the rows is wanted.

Right now ToolsFixture builds its rows with a hand-written recursive CTE insert. Row i runs from 3i+1 to 3i+3 seconds, with printf-formatted STime and ETime, and its text is "subtitle number i", CR LF, then a second line. FindFixture and ListFixture have near-identical copies. The find one uses a second line with non-ASCII characters. So I'll put the statement in one inline helper in the shared tests support folder, next to tempfolder.h. It takes the connection, the row count and the second line. Each fixture then makes one call, and ToolsFixture passes "and its second line". A header-only helper keeps the build unchanged and fits the existing support headers.

The second line now comes in as a parameter and is spliced into a SQL string literal. So the helper has to double any single quote, or a caller's apostrophe would break the statement. The UTF-8 text from the find fixture passes through byte by byte, which is fine. The rows - 1 bound stays the same. The tools fixture still reopens the file afterwards, as at start-up. A check worth keeping is that the row count and first and last row text match what the old inline SQL produced.